When writing a PDF fails, the caller gets only a message, with no error code. The code the writer raises, 0x0202, also collides with the one the string list uses, so callers cannot tell the failures apart. Writing should report a distinct, well-defined code alongside the reason.

Today WriteDocument takes only an optional reason string. It catches any std::exception from WriteBody and then from restoring the current page, and keeps the first message. The writer throws EVellocError with a local FileWriteErrorCode of 0x0202, and the test notes this once matched the string list's code. Codes elsewhere are loose int32_t constants spread across headers: the facade's 202/203/299, PDFObjectNestingError, ChangedBytesErrorCode, and 0 for cancellation. I want one shared code type from VellocError.h. The header needs that include, and WriteDocument gets an optional code out-parameter defaulting to nullptr, which keeps existing callers working.

The code must follow the same first-failure rule as the reason. Otherwise a later SelectPage error could overwrite the code but not the message, so one lambda should set both fields. Exceptions the engine did not raise need a mapping: std::bad_alloc becomes OutOfMemory and anything else becomes Unexpected. The throw sites, the facade's keepError signature and the tests all move to the new type. A test should pin down that a limited write yields FileWrite, that its value is no longer 0x0202, and that the reason still starts with "wrote 40 of ".